The amortization plan only handles the plainest loan: monthly installments, one fixed rate from start to end, the whole capital repaid by the installments, and a first installment exactly one period after signing. Real Italian offers are often quarterly or half-yearly, have a variable or mixed rate, start with a preammortamento, end with a maxi-rata, begin with an odd first period, or charge closing costs. These loans need correct plans, early repayments, penalties and TAEG flows. Monthly fixed-rate plans without these features must come out exactly as they do today.

Today `make` sets the constant as one of two things. For Italian plans it is the capital split over `installments`. For French plans it is `loan.installment`. `appendRows` then charges `shareOf(debt, loan.rate)` on every row, and the row numbered `last` takes whatever debt is left. Months are hard-wired in several places. `costs.with(number)` tests `number % 12`. The consumer penalty compares the installments left against 12. The annual-cost refund on a full repayment works in blocks of 12. And `lastDifference` assumes the constant only changes once, at an early repayment.

I want the plan to take its shape from `LoanInCents` and stay identical when the new fields are left at their defaults. The rate for a row comes from a small `rateOf`, which returns the latest step whose `from` is at or before the row. I don't want a second rate field per row.

The French installment has to become the annuity of the loan's real terms. It runs over the repaying installments, which are those after the interest-only ones. It leaves the balloon outstanding at the end. With an odd first period and no preammortamento, it starts from the carried capital. For that, `frenchInstallment` takes a `left` amount and passes it on to `annuityInCents`. I still need to check that function handles the residual correctly. The Italian principal is the capital less the balloon, split over the repaying installments.

Inside `appendRows`, at each step I recompute the French installment on the current debt over the installments left. There are two places where I must not do this. One is the first installment after the preammortamento, which `make` already priced at `rateOf(loan, interestOnly + 1)`. The other is the first row after an early repayment, which `repay` prices at `rateOf(loan, early.after + 1)`. I record the new installments in `afterSteps_` only while building the original plan.

Because the constant can now change more than once, I keep the last one in `finalConstant_` and have `lastDifference` use it. This also explains why `repay` must pass `loan` to `appendRows` and not `rest`. With `rest`, the count of installments left at a step would be wrong.

The balloon gets its own handling. Each row works out `toRepay`, the debt less the balloon. The ending row repays `toRepay` and puts the rest in `row.balloon`. Both the row's payment and `sumUp` add the balloon. The repaid-early refusal now compares against `toRepay`, and only after the interest-only rows. The odd first period charges row 1 at `firstPeriod->rate`, and it is the only row allowed a negative principal. The last-installment check has to accept a plan where the balloon covers all the capital. It uses `max(constant, 1)` so that a zero constant doesn't refuse every plan. Final costs ride on the ending row. When an early repayment clears the debt, they go into the repayment's costs instead.

For validation I refuse several inputs as amounts too large. These are: a plan with no repaying installments, a negative balloon, a balloon above the capital, and a `periodsPerYear` that doesn't divide 12. The per-year arithmetic uses `periodsPerYear`. For the penalty that means converting the installments left to months first. `with(number, perYear)` now puts the annual cost on installments 1, 1+perYear, and so on.

Tests need to cover these cases:
- A plain monthly plan produces the same rows and totals as before.
- A quarterly plan charges annual costs on rows 1, 5 and 9.
- A French plan with a step recomputes at that row and keeps the installment constant afterwards.
- Interest-only rows have zero principal.
- The balloon appears only on the last row and leaves the remaining debt at zero.
- With an odd first period, the first installment equals the others.
- An early repayment after a step, reducing the installment, keeps the same end.
- A full early repayment carries the final costs.